The escaping writers scan each run of plain text to find where it ends, and then copy that run into the output piece as a second pass. Long plain stretches are therefore read from memory twice. Plain text should be copied in the same pass that scans it, so that escaping large inputs is faster.

Right now `PieceWriter` only accepts finished bytes, through `append` and `append_repeated`, with `append_slow` as a private helper. A caller that wants to write straight into the buffer has no way to do it. So the scanner (`first_to_look`, built on `first_in_block`) only returns a position, and the walk then hands the plain run to the writer, which copies it. I want to give the writer two calls. `room(n)` returns a pointer to at least `n` writable bytes at the end of the piece. `commit(n)` keeps the first `n` of them. The fast path is inline: if `n` fits in `buffer_.size() - used_`, it returns `buffer_.data() + used_`. Otherwise it goes to an out-of-line `room_slow`. With this, the block scanner can store each 16-byte block into the room as it checks it, and then commit only up to the first byte that is not plain.

The pointer is valid only until the next call on the writer, and a commit may be shorter than the room asked for, so scanners can over-write freely. `room_slow` is not yet defined. It probably has to hand on or grow the buffer, like `append_slow`, and it must still give the full `n` contiguous bytes even when `n` is larger than `chunk_`. Tests should check that a partial commit keeps exactly those bytes, and that long plain runs crossing chunk boundaries come out unchanged.